When an update's files cannot be flushed to disk just before the journal's commit mark, the run still reports success even though the next run will undo the update. That failure should make the run fail, and the journal on disk should be kept.

Today zipCommit returns nothing, and neither does zipEndJournal. In the commit branch, a failure of zipFlushWritten or of writing the ulDone mark only sets clean to false, which skips removing the replaced files. Nothing reaches cleanUp, and sfxMain returns 0 as though the update landed. I will make zipEndJournal return an int and have zipCommit pass it on. For a commit, the result should depend only on whether the flush and the mark succeeded. That is not the same as clean: previous files that are left behind after the mark do not undo the update, so they should not fail the run. For a rollback, clean stays the measure.

cleanUp then has to log the failure and return -1, and sfxMain must treat that as failure. The header comments need updating too. A test can keep the journal on disk, walk the archive, and make the flush fail using osTestFailCall. That is flushFileBuffers on Windows and syncfs elsewhere. It should then check that zipCommit returns -1 and that the journal file still exists.